`profile get SECTION KEY` fails with "no value" whenever a setting has never been stored, even though the program quietly uses a default for it. The command should print what the program would actually use: the stored value if one exists, otherwise the setting's default. It should fail only for keys that are not known settings.

Today `get` tries the stored text value first, then `storedInt`, which reads the integer twice with different fallbacks and accepts it only when both reads agree. If neither finds anything it prints "error: no value KEY in section SECTION" and returns 1. A setting that nobody has written yet looks like an error, yet the program runs fine with that setting's default. The gap is that the CLI does not know the defaults.

I want `get` to consult the profile settings registry through `findProfileSetting(section, key)` from data/ProfileSettings.h, which probably holds each known setting with its `defaultValue`. It goes in as a last fallback, after the stored lookups, so stored values still win. A miss on the registry stays an error, and the message becomes "no setting", since unknown keys are now the only way to fail. I will keep the defaults in that shared registry rather than a separate table inside the CLI, so they cannot drift from the ones the program uses. The usage text for `profile get` needs the same wording. Tests should pin down three cases: a stored value beats the default, an unset known key prints its default and exits 0, and an unknown key exits 1 with the new message.